The microwave frequency that the line table's g-factors use is not remembered between sessions, so the operator has to type it in again every time the program starts. It should be saved with the other settings and restored on load. The stored value must read the same whatever the locale, and anything unusable in the store should simply count as "not set".

LoadSettings and SaveSettings go through the RegistryStore field by field, ending with the print margins PrnR, PrnT and PrnB. Nothing holds a frequency yet, so I need to add a double MWFrequency to Settings, with 0 meaning never typed. I am storing it as a string rather than a number so it stays readable as "9.4". The formatting and parsing must not depend on the locale, since a comma locale would otherwise write "9,4" and fail to read it back. std::to_chars and std::from_chars are locale-independent and round-trip exactly, so the full-round-trip test with 9.4123 stays equal. I will put them in a ParseFrequency and FrequencyText pair declared in the header.

Parsing rejects any trailing text ("9.4 ГГц"), partial parses, errors such as out-of-range "1e999", non-finite values like "nan", zero, negatives and the empty string. Each of these reads as 0, which overwrites whatever the field held before loading. Writing turns 0 or any non-finite value into empty text. The tests should check that the file contains "MWFrequency"="9.4", that every one of those bad texts loads as 0 even when the field started at 5, that 34.0 prints as "34", and that "9.5" parses exactly.